This test file carries its own brute-force "nearest object" search, which it uses as the reference that checks Nearest_Object against. It walks every segment and vertex of every object and breaks ties by the nearer vertex, then the lower index. Other map tests need the same reference, and keeping private copies lets them drift apart in small ways: the closing segment, the tie tolerance, single-point objects. I want one shared reference pick in the map test support, used here with every object counted. The results this test expects should stay exactly as they are.

Today the file has a local function, Plain_Nearest. For each object from index 2 up to St.Object_Count that has at least one point and a valid first point, it maps the chain's points to screen space with Chain_Walk and Img_To_Screen. It then takes the squared distance to the nearest vertex and to the nearest segment. A lone point counts its vertex distance as its line distance. For a closed ring of three or more points it adds the closing segment from last to first. Objects compare by line distance first. Two line distances count as the same when they differ by at most 1e-10 times the larger plus 1e-12, and then the nearer vertex wins. Because the comparison is strictly less-than and objects are visited in index order, the lower index wins any remaining tie. Expect_Plain_Results calls it twelve times per view at random points and compares it with Nearest_Object.

The problem is not a wrong answer. This brute-force reference is a general fixture, probably wanted by other pick tests too, and a copy tucked in an anonymous corner of one test invites divergence. I'm moving it into tests/map/pick_reference.h under the test namespace as Every_Segment_Nearest. It takes a predicate that decides which objects take part, so other callers can restrict it, for instance to the visible ones. Here every object counts, so I pass a lambda that always returns true. I prefer that to a separate unfiltered overload, because one entry point keeps the semantics in one place.

The edge cases must come across unchanged. That means starting at object 2 and skipping objects with no points or an invalid first point. It also means the single-point case, closing only rings of three or more where Object_Is_Closed holds, the relative-plus-absolute tie tolerance, starting from Pick_Start_Distance, and returning 0 when nothing is found. The predicate has to be applied in the same loop without changing visiting order, or the index tiebreak shifts. I'll have to confirm that the new header reproduces all of this faithfully. Once the local copy is gone, I'll also check whether this file still needs includes it had only for it, such as algorithm or cmath.

Elsewhere, a couple of other tests wrap an EXPECT under an if in braces. That fits tidying the tests while touching them, and has no effect here.

The test keeps pinning down the same thing: at random points across each view and zoom, Nearest_Object must agree with the every-segment search. The call site only switches to the shared function with an accept-all predicate, and the failure message still names the pick point and zoom.